When building a release, every file is compressed again, even files whose key matches the newest earlier release. The wanted behaviour is to reuse the earlier release's compressed file when the key is unchanged. That file is taken only after it is confirmed to really hold the source's bytes. This keeps releases fast without reading each source file a second time.

Today the header declares only ComputeFileKey. It reads the file once and writes the MD5 key as text into a buffer of kFileKeySize. It returns false when the file can't be read. Stage 2 now wants to take an earlier release's gzip file for a path whose key is unchanged, but only after checking that the gzip decodes to the same CRC-32 and length as the source. That needs the source file's CRC. I could hash the file a second time in the scan or in stage 2, but that doubles the reading of every file. The better moment to compute the CRC is during the existing read loop.

So I add ComputeFileKeyAndCrc, which takes an optional uint32_t* crcOut. It computes the CRC with the same function gzip uses for its trailer. ComputeFileKey becomes a thin wrapper that passes a null pointer, so existing callers do not change. The header needs <cstdint> for uint32_t. When the file can't be opened, the function returns false, and I leave *crcOut unset in that case. Callers should rely on the return value, not on the CRC. The scan should store these values in m_scanCrcs. Tests should check three things:
- the CRC matches a known value for a sample file and equals the one in gzip's trailer;
- an empty file yields 0;
- a null crcOut leaves the key unchanged.